Some test loops put a GoogleTest assertion directly under a braceless `if` (for example `if (c.line >= 0) EXPECT_TRUE(...)`). Compilers can warn about this because the macro expands into its own if/else, which makes the dangling-else ambiguous. The tests should build without that warning and read unambiguously.

In the cancel-or-Esc end-to-end test, the table loop checks that the player said the stopped message only when `c.line >= 0`. That check is an `EXPECT_TRUE` placed straight under a braceless `if`. GoogleTest's EXPECT macros expand to an if/else statement. Nesting one under a bare `if` can trigger a dangling-else warning on some compilers, and with warnings treated as errors that could break the build. The behaviour is right today. The problem is only the form.

The fix is to wrap the assertion in braces. The condition and the message stay as they are, so the test's meaning is unchanged. Braces are better than rewriting it as an unconditional check with a guard in the expression, because the failure message stays clear. The same pattern appears in other test files and should be braced there too, including the write-mode frame-count check and the checked-port caption check. No new test is needed. What matters is that the same cases still pass and the build is warning-free.